The drive list shows every user-visible mount, including single files that are bind-mounted. Inside a container, /etc/hosts and similar files appear as drives. Picking one of them leads nowhere, because a file is not a place to browse. The drive list should offer only mount points that are folders. It should still keep the root entry and the start volume entry it adds today.

MountDriveList::drives() starts with "/" and then appends each mount that isUserVolume accepts, or whose mount point equals the start volume, as long as it is not already listed. isUserVolume only looks at the source, which may start with "/dev/", or the filesystem type, which may be a network type or start with "fuse". It never looks at what sits at the mount point. A bind-mounted file in a container usually comes from a /dev/ device, so it passes and shows up as a drive. I will add a check that the mount point is a directory. To do that I will encode the path through FileNameCodec::encode, so non-UTF-8 names still resolve, then call stat and test S_ISDIR. If encoding fails or stat fails, the entry is dropped.

The check applies to every candidate, the start volume included. That case is covered anyway: the existing fallback appends startVolume when it is still missing. I am not filtering on mount type, because a file bind mount has no type of its own that marks it. A test should pin down that a file mount point is left out, while directory mounts and "/" remain.